Two input problems in the scene. First, a mouse wheel that no object takes is swallowed. The platform is never told it went unhandled, so the widgets around the scene's window never scroll. This includes the case where a handler looks at the wheel but does not mark it handled. Injecting a wheel should report whether the scene used it.

Second, focus can stay on an object that can no longer hold it. This happens when the object stops accepting focus, or when it or an ancestor is hidden or disabled. Focus should leave such an object at once, with the usual focus announcements. Focusing something else afterwards should leave exactly one object focused.

Today the window's wheel path returns nothing. The scene offers the wheel outward from the object under the pointer until a handler sets its handled flag, and then the trail ends. No caller, including the GTK layer, learns whether anyone took it. A scroll over a bare root, or over an object whose handler leaves the flag false, is lost, even though an enclosing scrolled widget should get it. The fix is to return a bool from the window's MouseWheel and from InjectMouseWheel. The answer is the scene's handled flag, and the platform uses it to decide whether to propagate. The recording window in the injected-input test has to change its override to return bool. It can give a delta-dependent answer, so the test checks that the value really comes back and is not a constant.

Focus is the other half. The present code only drops focus lazily. A disabled ancestor is noticed the next time AbsoluteEnabled is asked, which the current paint test names "clears focus on next ask". Until then, scene.focused still points at the edit, and the edit still thinks it is focused. Nothing is announced, so the focus look lingers. If another object is then focused, the code needs a look to see whether the stale one keeps its IsFocused. My new test asserts that after focusing another object, the old one reports not focused. I would rather drop focus at the moment of change. SetCanFocus(false), SetEnabled(false) and SetVisible(false) on the object, and SetVisible(false) or SetEnabled(false) on any ancestor, should check whether the scene's focused object is this object or a descendant. If so, they clear it through the normal path, so the "IsFocused" animation and effect notifications fire.

I keep the lazy check as a backstop and do not replace it. An object can still be handed focus while its cached enabled state is stale, and asking AbsoluteEnabled should still drop it. The paint test gets renamed to say focus clears at once, and it gains that second scenario.

Edge cases to cover. Hiding or disabling something that does not hold focus must not touch the focus. A descendant check is needed, not just an identity check. Re-enabling must not bring focus back by itself. Each way of losing focus should be exercised in a loop: after each one I focus another object, confirm exactly one is focused, then restore.

The scene tests should pin down several cases: a wheel at 30,30 that the handler takes returns true; a wheel over the bare root returns false; a wheel over an object whose handler sets nothing returns false; and the handled wheel still updates the recorded delta. For focus, each of the five ways gives a null scene focus and the log "anim IsFocused", "effect IsFocused". Finally, hiding the edit and disabling the panel while `other` holds focus leaves `other` focused.